The engine's unit tests for AGC and horizon times are longer than they need to be. Every error-message check is a hand-written try/catch with a FAIL() branch. Every comparison of a run of trace or time values is its own loop or a row of single expectations. Several tests differ only by one setting and repeat the whole setup. The sibling engine test files have the same problem. I want these tests shorter and in the shared style, with each behaviour still checked: values, exact error texts, and the rule that a failure leaves the project untouched.

The file builds a project in two small factories, Trace and Depths, and runs ApplyAgc or ComputeHorizonTimes on it. Trace sets the samples, lastSampleIndex and the AGC window. Depths sets the depth log and lastSampleIndex, and each caller then sets horizonCount on its own. Both factories also write sampleIntervalUs = 1000. The horizon comments call that 2 ms, and the expected times of 0.0035 and 0.008 depend on it. The sibling datum tests also used 1000 for 2 ms, so 1000 is probably already the Project default. I still need to confirm that before I drop the assignment; if it is not, every expected time here breaks.

The exact-message checks are the noisiest part. Each one calls the engine inside try, adds FAIL() in case nothing is thrown, and compares e.what() with EXPECT_STREQ. The sibling files are moving to a shared test-support header that lives in a tessarin::test namespace. I plan to use two helpers from it. The first is ErrorOf, which runs a lambda and returns the message it threw. The second is ExpectValues, which compares a container against an initializer list from a given starting index, with an optional tolerance. With those, the try blocks become single EXPECT_EQ comparisons on strings, and the loops become one call. The shared header probably pulls in the Error type, so the direct model/error.h include can go.

I also want fewer tests. The all-zero-window case with rounding in the running sum is another refused window, so it can sit in the same test as the bad window texts. I will rename that test so it says the trace is kept. The same goes for the two horizon failure cases. Equal bracketing depths and a one-sample log both mean there is no depth interval, so they become one test that also checks horizonTimes[2] still holds 5 after the throw. In the test where the window covers the trace, I will reuse p instead of declaring a separate longer project. Depths will take horizonCount as a parameter so the setup fits on one line.

There are edge cases to keep. The rounding case has to keep its exact samples, 0.1, 0.2, 0.3, then zeros, then 0.7. Adding and removing those leaves about 6e-17, not zero, and the message must still name sample 4. The horizon check must still start at index 1 and still cover index 5, which stays zero after the last horizon. ExpectValues called without a tolerance replaces EXPECT_DOUBLE_EQ and EXPECT_EQ checks. I need to check that its default tolerance is tight enough that 0.0035 and 0.00675 are still really tested, not just roughly. The single 0.5 ms check on horizonTimes[2] stays as it is.

The namespace has to move to tessarin::test so the helpers resolve without qualification. The engine names must still resolve from the enclosing tessarin namespace. The closing namespace comment has to match. The other engine test files are getting the same treatment, with shared project builders such as Bandpass and Ricker and merged tests, so this file should look like them.

What the tests must keep pinning down is unchanged. AGC gives the scaled values 1.09375, -1.875, 3.75, -0.9375 and 2.1875 within 1e-12. A window that covers the whole trace leaves it alone, and one more sample makes AGC change it. Each refused window, and the all-zero window, throws and leaves syntheticTrace as it was. A failed convolution keeps its trace. Horizon times interpolate between depth samples and scale with the sample interval. Equal bracketing depths give the exact "end of log" message. A one-sample log fails only when there are horizons to place.